Repair trusts two header values, RecordsPerBlock and RecLenPlusTrailer, that nothing checks on their own. When RecordsPerBlock is wrong, repair writes it into every data block. That can drop live records or create slots that do not fit the block. When the slot size is wrong, nulling a damaged BLOB field writes into the middle of a record, and the pack reads records from the wrong places. Repair should never destroy or misread records because of a bad header value. A repair that fixes nothing should leave the file byte-for-byte unchanged.

Right now the data block check sets each block's RecordCount to the header's RecordsPerBlock whenever the two differ. The BLOB check walks slots using the header's RecLenPlusTrailer and sets bad fields to null at those offsets. The pack's SlotLayout uses the header's slot size when it looks plausible and caps the slot count at RecordsPerBlock. All three trust header fields that have no check of their own. A RecordsPerBlock that is too small makes the block drop live records. One that is too large (36 in a Times block) makes slots run past the block. A slot size 8 bytes too long puts the null-flag write inside the wrong record.

The first fix is to write RecordsPerBlock into a block only when it is mendable. That means the slots it gives fit in blockSize minus kFirstSlot. It also means every slot it would take away, from perBlock up to the slots the block now holds and that fit, carries the deleted mark. A negative RecordsPerBlock, or a slot size of zero or less, counts as not mendable. The second fix is to null BLOB fields only when the header's slot size equals the dictionary's; otherwise I still report the error but leave the bytes alone. The third fix is for the pack to drop the header's slot values and lay out slots from the dictionary's record length and trailer: as many as fit the block. That is what the engine requires, so it reads every record where it actually lies. I could have tried to sanity-check the header values instead, but a plausible wrong value would still pass that check.

Tests should cover a low and a high RecordsPerBlock that stay unrepaired, with the file left byte-identical because nothing was fixed. They should also cover the oversized slot size on Employees and the combination of a wrong RecordsPerBlock with a pack. In each case repair must end with the records intact.